The struct that describes one band for `bandLevelsDb` is called `BandLevelSpec`, but it is more than a description of a band. It also carries the `out` vector the level gets written into. "Spec" reads like a passive filter description that could be shared or compared, which misleads anyone reading the pairing and walk code. I want the type and its helpers renamed so that the name says "measure this band into here". That means `BandLevelRequest` for callers, with matching helper and variable names. Every measured output must stay exactly as it is now.

Today `BandLevelSpec` holds a filter type, a frequency, a Q, a section count, a smoothing time and a pointer to the output vector. `bandLevelsDb`, `bandPairAndFrames` and `measureAfterWalk` take these, and the internal workers take them too: `bandLevelAlone`, `bandTwoSections`, `bandPair` and `finishBandLevelsPair`. The workers read the filter fields and then write through `out`. `bandLevelsDb` even pairs up entries: it holds a `waiting` pointer, copies two entries into a local `pair` array, and sends their outputs through `outs`. So each entry really is a unit of work with a destination. Nothing in it is a reusable specification. The name hides the `out` pointer, and that pointer is what makes copying an entry, as `pair` and `both` do, meaningful rather than harmless.

A rename is the fix. I could add a comment to the struct or split the output pointer out into a separate parameter. Splitting it would ripple through every signature and through the pairing logic for no behavioural gain. A comment would leave "spec" showing at every call site. `BandLevelRequest` says what callers are doing: asking for a band level to be measured into a given vector. The header comment, "One band of bandLevelsDb, with bandLevelDb's arguments", still fits the new name.

In this file I change the parameter types of every function taking the struct, the local copies (`pair`, `both`, the single `band` in `bandLevelDb`) and the `waiting` pointer. In `bandPair` there is a loop-local copy called `spec`, built from `bands[l]` or a default when `l` is past `count`. I rename it to `request` so the body reads consistently. The default-constructed fallback is worth a careful look. The struct's default `type` is 3, so the padding lane still gets zero passes and the same masks, exactly as before. The aggregate initialisers keep their field order, and the layout does not change. So `{type, frequencyHz, q, sections, smoothMs, &out}` stays valid everywhere.

Outside this file, the header declarations and the struct itself change. The band-tracking code also has a helper, `trackBandSpecs`, that fills two entries. I rename it `trackBandRequests`, since leaving "Specs" in a public helper's name would defeat the point. The sibilance code declares arrays of the struct and takes it in `sibilanceBands`, and its header comment calls the entries "bandLevelsDb specs". That comment becomes "requests". The tests in the control-grid, band-track and level-measure suites name the type directly and need the new spelling. The local array in the control-grid test is called `specs`. It is only a variable name and still compiles, so I can leave it, though renaming it later would be tidier. I still need to search the rest of the project for other uses of the old type or helper name.

This is a pure rename. There is no compatibility alias: callers must switch to the new name, and I'd rather the compiler flag every stale use than keep two names for one thing. Nothing about filtering, pairing, smoothing or frame accumulation changes. I don't touch the lane masks or the order of operations in `finishBandLevelsPair`, so the bitwise equality the tests rely on should hold.

For verification, the existing tests already pin the behaviour I care about. `BandsMeasuredTogetherEqualEachAlone` checks that paired results equal the single-band ones. `HalvesAroundAnotherWalkEqualTrackBand` checks that `bandPairAndFrames` plus `trackBandFromLevels` matches `trackBand`. `ReferenceWithBandsEqualsTheSeparateMeasures` checks the combined walk against separate measures. Once they compile under the new names, they should pass unchanged. No new test is needed, because no behaviour is added.